The desktop tests each carry their own copy of a "process Qt events until a condition holds or a time limit passes" loop. The automation bus test has a private helper for it, and the window manager test has another with a slightly different shape. Both run the same QElapsedTimer loop. This waiting belongs in the shared desktop test support, so every test waits the same way and the duplicated copies go away.

In the automation bus fixture, `EventuallyTrue` starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or 5000 ms pass. It then returns the condition. The window manager fixture has a static `Wait(ms, done)` that runs the same loop but returns nothing, and callers pass `done` as an optional argument. Two copies of one loop will drift. The limits differ too: the bus test hard-codes 5 s, while the window test passes 5000, 2000 or a bare 300.

I want one helper in the shared testing namespace, probably in desktop_test_support.h since both files already include it. It should take the condition first and an optional limit in milliseconds. The bus test's two waits on `unused == 1` rely on the old fixed 5 s, so the default limit probably should also be 5000. The helper returns the final value of the condition, so `EXPECT_TRUE` can wrap it. The plain 300 ms pause in the window test becomes a call with a condition that is never true and a limit of 300. That is slightly odd, but I prefer it to keeping a second helper just for pauses.

I need to check that each fixture no longer needs the QElapsedTimer include. The other fixtures are also moving from static `InstalledSuite::Read`/`Write` to member calls, which still needs a look in the support header. The behaviour to keep is that each wait returns true as soon as its condition holds and false once the limit passes. The existing assertions on `unused` check only the true return; nothing checks the false one.